The tests checking that peers which take their replies steadily are never cut for the reply bound, and that a freshly made reply is not cut while an idle peer holds the slice, depend on the kernel's socket buffering. Each reader takes up to 64 KiB per step of the test clock. If the kernel buffers can hold more than one step's worth of bytes ahead, what the server sends and what a reader takes drift apart, and the reply-bound accounting becomes load-dependent. The tests should hold whatever the machine load, with kernel buffers pinned well below a step's intake.

At the moment both reply-bound tests call ShrinkKernelBuffers with only a file descriptor: once on the server's listen socket handle, and once on each reader's fd right after it connects. Whatever size that default gives probably isn't tied to the 64 KiB a reader takes in one step of the test clock. The tests want a step to mean one thing: whatever a reader drains in a step is what the server pushes in that same step. When the kernels can hold a step's bytes or more in reserve, a reader can be draining bytes the server sent earlier. Then how much the server is holding for a peer depends on scheduling, and under load a steady reader could look idle or could be cut.

My plan is to pick one buffer size, 16 KiB, which is well below the 64 KiB per step, keep it in a named constant beside ReplyBoundServer, and add a comment on why it sits below a step. Each ShrinkKernelBuffers call gets it explicitly. The listen socket also receives a second argument of a quarter of that size, 4 KiB. The helper probably reads its parameters as a receive size and then a send size, or something like that. Before I rely on this I need to check the helper's signature and what it does when the second argument is left out, because the reader calls pass only the one size. Setting the options on the listen socket only works if accepted sockets inherit them, so that should be confirmed on the platforms we target.

I prefer an explicit size at every call site over changing the helper's default. Other tests in the file may call ShrinkKernelBuffers and depend on the old default, and tying the number to this group of tests keeps the step-size reasoning in one place. I'll use the same constant in both tests, the steady-readers test that loops over cases and the 4 MiB bound test with its connect lambda, so they can't drift apart.

Edge cases: the kernel may round the requested sizes up (Linux doubles them) or clamp them to a minimum. The values need to stay under 64 KiB even after that, and 16 KiB should. The tests have to keep passing when the machine is loaded. They must still show that steady readers are never cut, and that the idle peer gives way, as reported through the GaveWayForReplies message.